The IPI and fuel item-group test keeps its table of cases, each with a list of slots to check, in a form that doesn't own its elements. The storage behind those slot lists may be gone by the time the loop reads them. The test can then read garbage, or fail only under some compilers or sanitizers. The case table should own its slot lists so the test is well defined.

In IpiECombustivel.GruposDoItem, the casos array is a set of tuples whose middle element is a std::initializer_list<Slot>. An initializer_list is only a view over a temporary backing array. When it is built from a braced list inside the tuple's aggregate initialization, that array is probably not lifetime-extended to match the casos array. So by the time each case is handed to ConfereEmOrdem, the list may point at dead storage. ConfereEmOrdem also takes std::initializer_list<Slot>, which is what pushed the table toward that type in the first place.

I'll make the tuple element a std::vector<Slot>, so every case owns its slots. I'll change ConfereEmOrdem to take const std::vector<Slot>&. Other callers that pass a braced list straight in still compile, because the vector is built from the list at the call. Keeping initializer_list in the signature and copying into a vector only in the table would force a conversion back, so one type throughout is simpler. The behaviour to pin down doesn't change: each case's slots, joined with bars, must equal the expected text, including the empty-field case "||||". Running the test under a sanitizer should now come out clean.